When the main window's constructor fails partway, or the window is torn down, the line-items grid model can outlive the line-items query it observes and touch a destroyed dataset. Cleanup currently depends on a manual detach in the destructor, which never runs if construction throws. The model should always be released before the line-items data it watches, on both paths.

Today dsItems is created with the window as its Qt parent, so it is only deleted when the QWidget base destructor clears its children. By then FLineItems, a plain member, is already gone. The destructor works around this by calling SetDataSet(nullptr) first. But if anything later in the constructor throws, the destructor body never runs. The members are unwound, FLineItems included, while the parented model survives until the base is torn down. It still points at qryItems().

I want C++ member ordering to guarantee this instead of Qt parenting. I'll hold the model in a std::unique_ptr with no parent, declared after FLineItems in the header. Reverse destruction order then frees it before FLineItems, both in normal destruction and when construction throws after the members exist. That makes the manual detach in the destructor redundant, so I'll drop it. I'll also need to check that TDataSetModel's own destructor really lets go of its dataset without running queries.

DBGridItems gets the raw pointer via get(). The view is a child and is destroyed after the model, so I'll confirm QAbstractItemView tolerates its model being deleted first (it should react to destroyed()). A test should make the constructor throw after the model is set up and check that the dataset is not touched after it is destroyed. It should also cover an ordinary open and close.